The two OpenSSL SM2 helpers in the signing tests, one computing e = SM3(Z || message) and one verifying an r, s pair with SM3 and the default id, are private to that one test file. Other tests now need the same independent check of what the token signs with SM2: the key-import tests, where an enciphered SM2 key replaces the container's exchange pair, and a full double-certificate enrolment test. Copying the code into each file risks the copies drifting on details such as the Z input or the id. The helpers should be shared by every test that needs them, and the signing tests should keep passing unchanged.

Today the signing test file defines Sm2Digest and OpenSslSm2Verify in its anonymous namespace, just after the verification-context test. Sm2Digest reads the public point from the EVP_PKEY and gives up if it is not 65 bytes. It builds Z from the 0x0080 bit length of the id, the id "1234567812345678", the curve's a, b, gx and gy from OpenSSL's NID_sm2 group, and the point's x and y. It returns SM3(Z || message), or an empty vector on any failure. OpenSslSm2Verify packs 32-byte r and s into a DER ECDSA_SIG and runs EVP_DigestVerify with SM3 and the same id. Nothing outside this file can reach either function.

That is now a problem. The keygen tests gain a case where OpenSSL enciphers an SM2 d for the container's exchange key, and afterwards "the new pair signs for OpenSSL." The new enrolment test checks the imported key's signature against the issued certificate. Both need exactly these helpers. A second or third copy would probably be written slightly differently, for example with another id or another padding of the curve parameters, and a test oracle that disagrees with itself is worse than none.

I plan to move both functions, unchanged in behaviour, into a small header of their own, tests/csp/csp_sm2_check.h, under the csptest namespace. This file then includes that header and brings the two names in with using declarations, so every call site below keeps its spelling. I considered putting them in csp_test_util.h, but that header is probably included by tests that have nothing to do with SM2, and it would pull in OpenSSL EC and BN headers for all of them. A dedicated header keeps the dependency where it is used.

Because the header will be included by several test sources, the functions must not break the one-definition rule. They should be marked inline, or placed in a companion source file that every test target using them links. I still need to look at how the test targets are built to decide which fits. The header must also include what the bodies need (evp, ec, bn, core_names) rather than relying on its includers. I should check that this file still includes the OpenSSL headers it uses for its own code once the helpers are gone.

Edge cases stay as they are. A key whose point is not 65 bytes gives an empty digest, which callers compare against and fail on. A failed DER encoding makes the verify return false. The id and curve parameters must be byte-for-byte what they are now, because the token's HP_HASHVAL path is checked against Sm2Digest's e. I am keeping their current resource handling rather than reworking it during the move.

For testing, the existing SM2 signing tests in this file are the pin: they must pass with the shared helpers exactly as before, including the case where the token signs a supplied e. The new keygen import cases and the enrolment test then use the same helpers as their oracle. That way all of them agree on one definition of the SM2 digest and verification.